Starting the main window builds a fresh QSettings in several places: the view settings, the actions panel, and the recent-files menu each make their own. Each one looks for the settings files on disk. Startup should read all its settings through one QSettings instead.

Today RecentFiles's constructor calls rebuild(), which clears the menu and fills it from files(). That read goes through a settings read that makes its own QSettings. ViewSettings and ActionsPanel each build another QSettings during startup. Each QSettings made looks for the settings files on disk, so one window start pays that cost several times. I want MainWindow to make a single const QSettings and pass it down through EditingAids to ViewSettings, to ActionsPanel, and through FileCommands to RecentFiles. Setting::read gets an overload that takes a QSettings, and the no-argument form keeps making its own.

In RecentFiles, rebuild() still has to run on aboutToShow with a fresh read, because another Zarvane may have added to the list in the meantime. So I split the menu-filling loop out into fill(list). The constructor then calls fill(tidyRecentFiles(kRecentFiles.read(settings))) on the empty menu, with nothing to remove first. The constructor path and files() must tidy the list in the same way, and that needs a look. A test should check that the menu built at construction matches what files() returns for the same stored list, including the Clear Menu entry.